The bounded print helpers claim a cut never splits a UTF-8 sequence, but the logger's line limit wants narrow text cut exactly where the room ends, byte by byte. Only text converted from wide characters should end on a whole character. The contract and behaviour should say so.

The comment on FormatBounded currently promises that a longer result is cut but a UTF-8 sequence is never split. That is too broad. For narrow text, meaning the format's own bytes and %s arguments of a narrow format, the logger's line limit asks for a cut exactly where the room ends, even inside a multi-byte sequence. Narrow bytes are opaque, so the helper shouldn't guess at encodings there. Text converted from wide to UTF-8 is different: the conversion yields whole characters, and it is natural to cut only between them. I'll rewrite the comment to state both rules. The room stays `capacity` + 1 with a terminating zero, and the kept count is still returned.

The implementation of both overloads probably needs a look to be sure it matches. The tests should pin the boundary through Format, whose limit is 4087. Given 4086 'z' followed by "\xC3\xA9" through %s, the result should keep the lone "\xC3". The same prefix plus L"\u00e9" through %S should drop the whole character and leave only the 4086 'z'.